The trial benchmark still reports each action's CPU charge and how far the charge drifts beside busy loops. The trial runner no longer charges actions: an action is stopped once its wall time passes its limit, and the stop is kept or set aside depending on how loaded the machine was. The benchmark's figures therefore no longer describe what decides a verdict. It should report wall times, which actions were stopped, the slowest action that ended, and the quiet run's results beside the loaded run. It should also measure, for every action, how soon a runaway action is actually stopped compared with its limit.

Today the benchmark's Action record holds a caption, a charge and a wall time. The actionEnded callback receives caption, charge and wall. printRow prints every action's charge and wall time and, for a loaded run, the quiet run's charge beside it with a percentage from offBy. It then counts how many actions of 0.25 s or more are off by more than 10 % (quiet) or 15 % (loaded). All of this assumes a per-action CPU charge. The runner has dropped that: the charge counter is gone, and the callback now receives caption, wall seconds and whether the action was stopped. So the old bookkeeping no longer fits, and the percentage check has nothing left to measure.

I am rewriting printRow around wall time. It prints the check's total milliseconds and its outcome. For a loaded run it adds the quiet run's milliseconds and outcome on the same line, because a verdict that changes with load is the thing to notice. Every stopped action gets its own line with the seconds after which it was stopped. Among the actions that ended normally, only the slowest is printed. Listing every action again would mostly be noise now that nothing is compared per action. A final line gives the number of actions, the wall time spent inside them, and the time outside them (total ms / 1000 minus that sum). That last figure shows how much of a check is start-up and gaps between stamps.

The more useful new measurement is how soon a stop arrives. For each entry in FileTrial::defaultLimits I run a real child that begins that action and never ends it. I set wholeSeconds to 60 so the action's own limit stops it before the whole-check limit does. I set useCache to false so no cached verdict skips the run. The program is this benchmark binary, started with "--trial-spin" and the action's key. Its child side calls TrialProtocol::beginAction with the action id and then spins on a volatile counter. I capture the wall time reported on the stopped callback and print it beside the limit and the limit + 1 s it should come by. That bound covers the 100 ms poll and the wait the runner adds so that machine load is measured over a long enough span. On a machine with a spare core the stop should be kept as a refusal, so I print the outcome too.

There are edge cases. If the stop never fires, for example because the child fails to start or the whole-check limit wins, stoppedAfter stays at -1, and the printout makes that plain rather than hiding it. If the temporary file cannot be written, the section is skipped silently. A stop on a saturated machine may come back as "not checked now", and that is also visible. Running this section first keeps it apart from the longer file runs.

Other code has to change with this. The binary's entry point still needs to send "--trial-spin" to trialSpinChild, which is why that function sits outside the anonymous namespace; I still need to check where that dispatch belongs. QCoreApplication and trialprotocol.h are now required here. The comment on the loaded file runs should stop mentioning charges.

The runner's tests are where behaviour gets pinned down. They should check that a stop comes within its bound, that a stop on a machine with a spare core is refused, that work between two actions counts against neither, and that a child blocked on nothing still gets stopped by the clock. This benchmark only reports numbers for people to read.